File-list entry states are passed around as display strings such as "Not found", "Complete" and "Error: …". The CLI and the batch runner then decide what happened by comparing text or checking for an "Error: " prefix. That is fragile: any rewording of a label quietly changes behaviour. Entry states should be typed values, with an error carrying its reason, and only turned into text where it is shown.

Right now this file reads `entry.state` as a string. `StateShown` compares it with `kStateNotFound` and returns it as-is. The `all_complete` check in `Convert` compares each row with `kStateComplete`. The `jobEnded` connection passes a `std::string` state to `batch->JobEnded`. Elsewhere, `BatchRun::JobEnded` recovers an error reason by stripping `kErrorPrefix`, and the engine builds "Error: " strings itself. So the wording of a label is the contract. The other files are moving to an `EntryStatus` holding an `EntryState` enum plus a reason, and this file has to follow.

`StateShown` should branch on `entry.status.state == EntryState::kNotFound` and get the printed text from `EntryStatusText`, computed once. It still appends the not-a-regular-file kind when there is one. `all_complete` compares against `EntryState::kComplete`. The lambda now forwards a `std::optional<EntryStatus>`. I keep it optional because a job's file may have left the list; `BatchRun` treats an empty value as not found and reports "the file is no longer in the list". I rule out keeping strings and parsing them at the edges, since that keeps the fragility. A test should check that an error entry prints its reason in the state line, and that a present non-regular FILE still reads "Not a regular file: …". It should also check that a fully complete list still counts as complete.